Output-file failures are thrown as plain std::runtime_error, so callers cannot tell a failed open or write of the output apart from any other runtime error. Callers need to catch these failures specifically and rewrap them as export-level errors with the right kind.

Today OutputFile::FailToOpen and the incomplete branch of OutputFile::Commit both throw std::runtime_error. The message is built from messages_.open_failure or messages_.write_failure, then name_, then, in Commit only, " (closed by its reader)" when reader_gone_ is set, then the system reason from Why. The export code around this is moving to typed errors: ExportCancelled now derives from EngineError, header limits throw HeaderLimitError, and the export writer wants to catch output failures and turn them into ExportFileError. With std::runtime_error it cannot do that, because a catch would also swallow unrelated errors and possibly the cancellation.

So I throw OutputError from output_error.h in these two places and leave the message text exactly as it is. I also update the header comments on the constructor and Commit to name OutputError. I still need to check whether OutputError derives from std::runtime_error, because any existing catch of std::runtime_error only keeps working if it does. A test should open a folder or a read-only descriptor and expect OutputError with the same message. It should also make a write fail and check that Commit throws OutputError, still carrying the reader-gone suffix where it applies.